The benchmark times bulk appends and sorts, but not adding results one row at a time while the view is attached, which is probably how rows arrive during a search. That path should be timed too, and sort timings should be reported like the other lines.

Right now the program builds `rows`, passes them to `results.appendRows` in one move, then loops over the sort modes. Each mode's time is printed via `line(..., "ms", 200)`. Nothing exercises `appendRow` with `resultsView` attached, so per-row model-update and view cost is never measured. I'll copy `rows` into `copies` first, because the later `appendRows(std::move(rows))` consumes the originals. Then I'll move each copy in with `appendRow`, force a paint with `resultsView.grab()`, and report it. After that I'll call `results.clear()` so the bulk append and sorts still start from an empty model and their numbers stay comparable.

The extra `200` on the sort line is probably a per-line limit or threshold. I'll drop it so the sort lines go through the same `line` call as the rest, though I need to check what `line` does without it. Copying `rows` before timing keeps the copy cost out of the measurement, since `t0` is reset after the copy. The check is that the program runs to completion and prints the new line before the bulk and sort timings.